When a configuration file is refused because it is too short, too long, or its items run past the end, the reason is reported in English. Every other message in the tool is in Polish, so these refusals look out of place. They should read in Polish like the rest.

DecodeConfigFile refuses data shorter than MinSize or longer than MaxSize. The Refuse reason names both sizes in English, for example "the file is %1 bytes long, shorter than %2". The pastEnd text, "the items run past the end of the file", is also English, and it is probably reused further down wherever the Reader overruns. The nearby code writes its user-facing text in Polish ("Rejestr tego komputera", "brak kolumny 'site'"), so these three strings are simply untranslated. I will rewrite them in Polish and keep the same %1 and %2 placeholders and .arg order, so the reported numbers do not move. I will shorten "bytes" to "B", which needs no plural agreement; that lets me avoid a Counted helper for plural forms.

The comparisons and limits stay as they are. Any test or caller that matches these reason strings still needs checking and updating. A test should check the Polish text for undersized, oversized, and truncated inputs, including the actual sizes.